While a large batch of photos is being renamed, the only sign of progress is inside the program's own window. Someone who has switched to another window cannot see how far the run has got. The program should report its share done to the desktop's dock or launcher through the launcher-entry signal that docks already listen for, tied to its own desktop entry. The bar should disappear when the run ends, including when the program closes while the bar is still shown. When there is no session bus, nothing should fail.

The main form is gaining a run panel with a progress label, an undo button and a history link. That panel is handed a launcher progress object built from the application id plus ".desktop". The panel only drives it. Whether the dock actually hears the right thing needs a test of its own next to the other desktop tests. Those tests already start a private dbus-daemon and skip when it cannot start.

The dock side follows the convention of broadcasting an Update signal on com.canonical.Unity.LauncherEntry. The signal carries an "application://" URI built from the desktop file id and a map holding "progress" and "progress-visible". Docks subscribe to that signal from any sender, so there is nothing to call and no reply to wait for. A broadcast signal suits this better than a method call to some particular dock. In the test I can stand in for the dock with a plain QObject slot connected for any service and path on one connection. The progress object sits on a second connection with its own name, so the test never relies on a global session bus.

There is a timing catch. The daemon installs the listener's match rule in its own time, so signals sent straight away can be lost. I keep showing a slowly rising value until at least one update arrives. Then I hide and wait until the last update says not visible, and only then clear the record and start the sequence that matters.

The behaviour to pin down:
- Showing the same value twice sends one signal, so the dock is not flooded on every refresh tick.
- A value above one is reported as 1.0.
- Hiding sends progress 0 with visibility false.
- Destroying the object while a bar is still up sends a final hide, so a program that exits mid-run does not leave a stuck bar on its icon.

Showing 0.25, 0.25 again, 7.0, hiding, showing 0.5 and then letting the object go out of scope should therefore yield exactly five updates: (0.25, shown), (1.0, shown), (0.0, hidden), (0.5, shown), (0.0, hidden). Every update should carry the expected URI. I wait for at least five and then assert exactly five, so a stray duplicate fails the test.

Last, creating the object against a connection name that does not exist and calling Show must not throw or crash. A machine without a session bus has to run the program unchanged. The test needs the LauncherProgress header, and its listener class lives in an anonymous namespace with Q_OBJECT, which relies on the file's moc include; that still needs a look.